The statistics dialog code does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. That clashes with what the formatter produces for the rest of the tree, and it means running the formatter over this file gives a noisy result. The hand-aligned table of normal statistics rows should keep its layout and not be reflowed. The goal is that the file already matches the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay quiet.

The statistics dialog file is written in a compact style. Guards such as `if (mask) g_object_unref(mask);` and `if (!gPlayer || !table || !table->window) return;` keep the body on the condition's line, and so do the `for` loop in `PictureRow` and the filters in `OtherPlayers` and `ComparedSlot`. The project formatter puts each such body on its own indented line. The other sources being brought into line show the same rule, along with four-space indentation and wrapping at the column limit. So this file is out of step only in layout, and the work is to make it match what the formatter would produce.

Nothing about behaviour should move. Every change is whitespace and line breaks. The conditions, calls and return values stay exactly as they are. In `ShowStatisticsDialog` the trailing comment "no table, no window over it" stays attached to the `return` it explains. It moves to the new line and does not stay after the condition, because it describes why we bail out. In `ComparedSlot` the loop body and the two early returns each split onto their own lines. The fallback order stays as it is: the name match first, then slot 1 if it isn't the current player, then the first other player or -1.

The one spot that needs care is `kNormalRows`. Its brace-initialised rows carry the table row, the string id, the formatter function and the data key, one row per line. A formatter might repack those into a different alignment, and the table reads best as a grid. I'll wrap that array in `// clang-format off` and `// clang-format on` so it keeps its current shape. I considered also fencing `kExtraRows`, but leaving it to the formatter is fine for now. If it turns out to be reflowed badly on a later run, the same guard can go around it.

The long `gtk_table_attach` calls inside `Page` already fit or are left as they are. Only the `if (compare)` guard before one of them needs its body moved down. Where a body moved onto its own line still overruns the column limit, the formatter would wrap the arguments the way another file wraps its `Attach` helper. Here the moved lines fit, so nothing more is needed.

Other files get the same treatment together with this one: the challenge statistics view, the deal code and a data test that still uses two-space indentation. They are separate edits, and nothing in this file depends on them. Keeping them together means a single formatter pass afterwards is a no-op across the tree.

No new test logic is called for. What should hold is that the build is unchanged and the existing dialog tests still pass. Running the formatter on this file again should leave it byte-for-byte identical. That is the real check that the layout now matches, and that the off/on markers keep `kNormalRows` intact.